The cloud model and its tests spell the 3‑D and 2‑D vector types out in full, as Vector<3, double, double> and Vector<2, double, double>. The test file works around this with its own private alias, so the same type goes by different names in the header, the source and the tests. The column grid also builds its evenly spaced coordinates with a hand‑written loop that repeats sampling logic the toolkit already has. I want the cloud code and its tests to use the project's shared short vector names and shared sampling. The grid, the clouds and every tested value must stay exactly as they are.

Today the cloud header declares CloudRay's origin and direction and Cloud's centre as Vector<3, double, double>. The source repeats that spelling in Blob::addRay and Cloud::generate, and it uses Vector<2, double, double> when it builds and queries the column KdTree. The test file declares its own Vec3 alias for the same type and uses it everywhere: building rays, comparing ray directions with ASSERT_EQ, measuring blob distances from cloud.centre, and setting centres by hand in the sight‑line and cover tests. Nothing is broken, but the test file names the type its own way, and its alias hides what the header calls it.

The fix is to use the short names the toolkit already provides, Vector3 and Vector2, everywhere, and to drop the test's private alias. I'd rather do this than keep Vec3 and point it at Vector3. A second local name would bring back the very mismatch I'm removing, and anyone reading the test would still have to look up what Vec3 is. I still need to confirm that Vector3 is the same type as Vector<3, double, double> and not just a similar one. The tests compare directions with ASSERT_EQ, call length on a difference with cloud.centre, and assign Vector3 values into header fields. All of that only compiles and behaves the same if the two types are identical. I also need to check that the test file reaches the alias through headers it already includes. Probably it arrives through the cloud header.

In buildGrid the coordinate loop spreads count values evenly from -radius to radius. It has a special case that puts t at 0.5 when count is 1, so a single value lands at 0. Replacing the loop with Interval(-radius, false, radius, false).sample(count) from the polygon toolkit header removes duplicated arithmetic, but only if sample reproduces it exactly. It must give both endpoints included, the midpoint for a count of 1, and an empty result for a count of 0. The count is 0 when radius is not positive, for example in the overcast case. I'm not sure what the two false flags mean, so I need to read Interval before I rely on it. Any tiny floating‑point difference would shift column positions.

Other things to tidy along the way. The columnStartKm constant looks unused, because CloudColumn's constructor writes -100.0 directly, so it can go. I also want to sharpen a few comments. The columns are in grid order, x ascending then y ascending. The parameters member is a copy. pendingSum is left untouched when a candidate is rejected. Member order decides destruction order: the tree, then the columns, then the clouds. The old comment claimed several threads may call sampleOpacity at once. I'd drop that claim rather than repeat something I haven't rechecked.

No behaviour should change, so the existing tests are the guard, once their spelling is updated. Several assertions matter most here. One checks that the first column's x equals 400 × (1/999) − 200, which pins the sampled grid values exactly. Another checks the strict x‑then‑y ordering of column origins, and another checks that every column origin sits at z of -100 with direction (0, 0, 1). The blob and bounding‑sphere tests pin addRay and the centre and radius computed in generate.

I don't plan a new test. Getting the grid values bit‑for‑bit equal matters most, and the first‑column check already covers it. If Interval's sampling turns out to round differently, that check should fail, and I'd keep the loop instead.